The sweep planner accepts two kinds of sweep files that later fail or mislead inside the simulator. A parameter may name a whole block of the base scenario (for example `command` rather than one of its keys). A run may also schedule a push or payload that starts at or after the end of the run, either by setting `at_s` too late or by relying on the 3 s default with a short duration. Both should be rejected while the sweep file is read. The error should point at the offending line and give a message that says what to name or what is wrong.

Today `checkParameter` only complains when the path does not exist in the base scenario and is not under push.* or payload.*. A path that does exist is accepted even when `base.find` returns a node with children, which means the user named a block. That is probably never meant. I will add a branch for a found node with non-empty children and throw `SweepFileError` at the parameter's line. The message will suggest the block's first child key as an example, so the user sees the expected form. A test case in the bad-sweep table can use `command 1` on line 3.

Event timing can only be judged per run, because `duration_s` can come from the grid, from random draws, from the spec's own `duration_s`, or from the base, and `push.at_s` from the grid or from random draws. So the check belongs in `expandRuns`, once the run's values are complete and before the run is pushed. I resolve the duration by precedence: the run's value first, then `spec.duration_s`, then the base's `duration_s` child. If the result is not a number, I leave the judgement to velmora_sim rather than guess. An event only matters when its amount key is set, which is `force_n` for push and `mass_kg` for payload. When `at_s` is absent I use the default of 3 s. The comparison is strict: a start equal to the duration is rejected as well.

A run has no line of its own, so the error needs one from the parameters. I look up the line of `at_s` if it is swept, else the line of the amount parameter, searching both the grid and random lists. If neither path is found, the line falls back to 0. The message names the run id and the duration, and shows "3 (default)" when the default applies. A test with `push.force_n 9` and `push.at_s 30` should report line 4 and mention "at_s".